Each time a table is loaded, the guess candidate list scans every entry it already has to find one with the same owner and table name. Adding many tables this way takes quadratic time. Putting a candidate should find a same-named entry quickly. Replacement must still happen in place, including after the list has been sorted by object number. The size limit must still hold.

Right now GuessCandidates::put walks list_ and uses strcmp on owner and table for each entry. If one matches, it overwrites that entry in place. If none matches, it appends, unless list_ already holds kGuessCandidatesMax entries, in which case it returns false. With many tables this linear lookup on every put adds up. I'll keep an unordered_map beside the vector that maps an owner-and-table key to its index in list_. The key is the owner, then a NUL, then the table. The NUL keeps pairs like "AB"/"C" and "A"/"BC" from producing the same key, since neither name contains one. I'm keeping the vector rather than switching to a map alone, because callers read list() in order, and sortByObject reorders it.

try_emplace handles the lookup and the insert together. If the list is full, I have to erase the key I just inserted, so the map never points past the end of the vector. sortByObject moves entries, so after the stable_sort it has to rebuild every index. The header needs the new member and the new includes. A test should put two tables, sort them, load one of them again, and then add a new one. It should check that the reloaded table replaced the right slot after the sort and that the new table was appended.